Command results and arguments lose their key order. An object built or parsed in a command comes back with its keys sorted alphabetically instead of in the order they were written or received. Callers of the command layer, and the command-line tool that prints results, should see objects with keys in the order they were given.

Reply::State and the resolve/reject methods on Reply carry values as nlohmann::json, which keeps object keys in a sorted map. Whatever a command builds, such as the response record from execute_grpc or the result of execute_http, is re-sorted by the time it reaches the sink. The cmd tool's parsed arguments are re-sorted the same way. The fix is to carry nlohmann::ordered_json end to end. That covers the Reply sink signature, resolve and reject, the unanswered-text message in the destructor, Call args, the command task return type, and helpers like to_json and read_local_model_chat.

I could convert to ordered_json only at the edges. That would not help, because the order is already gone once a value passes through plain json. The types have to match everywhere. Otherwise every sink lambda and task breaks or silently converts, so the tests' `using nlohmann::json` aliases and promise types change too. Comparisons inside tests stay order-sensitive only for ordered_json, so a test should check that a result object keeps its insertion order.